Running a command or macro on a file picked in the browser can write a file the user never opened with no warning. If a.jpg is open and the user picks just b.jpg and presses R, b.jpg is turned and saved at once. A saving macro over such a file behaves the same way. There is also an unhelpful question: a macro that e-mails its results, but has no Save step, still warns that its edits will not be saved. What is wanted is a Yes/No question that names the one file before it is changed on disk, and no warning for macros that send their results. The open image must still be edited with no question at all.

Right now, a one-operation command whose run lands on a single browser-chosen file other than the open image saves that file straight away. The confirmation only appears when several files are involved, so for one file the user is never told that it will change on disk. The test OneOtherFileChosenInTheBrowserIsSavedAfterTheEdit states this directly by expecting both confirms and questions to be empty. For macros, SavesWhatItEdits walks the steps and returns true as soon as a save step shows up, and otherwise false when any step is neither the save nor Email. So an editing step followed by Email counts as "edits without saving" and triggers the no-Save question, even though the e-mail is where the result goes.

The rule I want is that nothing except the open image gets written without a question. With several files, the existing confirmation already covers it. With one file, a Yes/No question names it, worded "<command> will change b.jpg on disk. Do you want to continue?". The title is the command's or macro's name, and the file is shown relative to the browser's folder, the way the list shows it. For macros, SavesWhatItEdits becomes true when the macro is empty, has a save step, or has an Email step, and the no-Save question is asked only otherwise. A saving macro over one other file then gets the writes question in place of silence. I am expressing this as a plain "has a step of this kind" check instead of keeping the loop's early return. The loop's answer never depended on the order of the steps, and neither does the new rule.

For the single-file test, the expected question is "Rotate|Rotate will change b.jpg on disk. Do you want to continue?". The test loops over plain click and Ctrl+click and reuses the message-box recorder, so it has to clear the questions after checking them. Otherwise the second pass would see the first pass's entry. The checks that b.jpg ends up rotated and a.jpg is untouched stay as they are. That relies on the recorder's default answer being yes, which probably needs a quick look.

The macro test gets reshaped. A bool for the save step can no longer describe an Email case, so each case carries its second step as a string: none, "Save" or "Email". The Email case adds a second counting operation renamed to Email. Each case now names the exact question it expects, or none, instead of only saying whether one was asked. The cases cover b.jpg with no second step answered no and yes (the no-Save question), b.jpg with Save answered no and yes (the writes question), and b.jpg with Email (no question, and it runs). They also cover a.jpg alone and a.jpg with Save, where nothing is asked and the macro runs, because the open image is never questioned. SCOPED_TRACE, built from the selection, the step and the answer, replaces the scattered streamed labels so a failure shows which case broke.

The edge I have to get right is when b.jpg must be left untouched. Without a second step nothing saves. With Save answered no, the run never happens. With Email, the counters edit b.jpg in memory but nothing writes it. So the file-state check applies when the step is empty or the run did not go ahead, and it is skipped for every case that runs with a second step: Save answered yes, where b.jpg is meant to change, Email, and a.jpg with Save. That Email case leaves the file alone only because the counter named Email does not save, which the test's setup probably guarantees, but it is worth checking.

Beyond this file, the question for a single file has to be added where the run decides its targets, next to the existing confirmation. The run-module comment needs to state the new rule. The question must name the path relative to the current folder, and the test should pin down that exact wording, title included.